When the host calls dllmain, the plugin shows its splash and runs the event queue so the splash gets painted. Anything the host has pending runs inside that call. If the host has a timer that is due, the timer fires in the middle of start-up. That timer may call dllmain itself, as the host does: if the window is not on screen yet, it starts it. In that case the nested call opens the main window, and the outer call then fails with "Duplicate database name". A start-up needs to complete intact however the host's events are timed. Host timers should wait until the host's own loop runs them. A call that re-enters during start-up should be refused with a clear error and should not corrupt the start-up that is in progress.

Today StartUp creates the splash and shows it. It calls repaint and then QCoreApplication::processEvents with ExcludeUserInputEvents. That last call runs every pending non-input event, including the host's timers and its queued calls. Afterwards StartUp checks whether the business connection name is already registered and throws EDatabaseError "Duplicate database name" if so. A host timer that fires during processEvents can therefore call the exports again. If OnScreen still reports nothing, that nested call runs dllmain to completion and registers the connection. When control returns to the outer call, that call fails on the duplicate-name check.

There are two separate entry routes and they need separate handling. Timer events can be filtered. An application-wide event filter that swallows QEvent::Timer for any object outside the splash's object tree keeps the host's timers armed. They fire on their next turn in the host's loop, so no host code runs inside dllmain from a timer. The splash's own timers must still pass, so the filter walks each target's parent chain and lets events through when it reaches the splash. Posted events, such as a queued invokeMethod, cannot be held back this way. Dropping them would lose them for good. For those I add a start-up guard: a flag that an RAII object sets for the length of StartUp, plus a check at the top that throws EInvalidOperation "dllmain cannot run while the statement window is being opened".

I considered dropping processEvents entirely, but showing a splash runs the event queue itself while no loop is running, so that alone would not close the hole. The filter therefore has to cover show, repaint and processEvents together. I scope it to a block so it is removed before the real start-up work begins. Refusing every re-entrant call is simpler than trying to make a nested start-up work. It is also honest: the outer call owns the window.

The flag must be cleared on every exit path, including throws that go through the rollback. A destructor-based guard handles that. The refusal must come before the guard is constructed. Otherwise a refused nested call would clear the flag when it unwinds, while the outer call is still running. OnScreen and bringToFront are probably reached from the same kind of events. They appear to change as well, and I still need to check whether they should be refused too or stay answerable.

The test arms a zero-interval single-shot host timer that follows the host's order: bringToFront if on screen, otherwise main. It also queues a call to main, then calls main directly. It should pin down these outcomes: the outer call returns with no error and OnScreen is 1; the queued call gets exactly the refusal message; after a flush the timer has run, but not before the outer call returned. Exactly one visible frmmain, no visible Frmsplish, and no message boxes. While adding it I also move dlfcn.h and gtest.h up to the top of the group that holds the Qt headers, ahead of them, and re-wrap one long loop header.